Several places copy a window's placement, flip its iconized flag and write it back. One of them is a local helper in the case-message code, and the action queue overview does the same thing inline. Iconizing or restoring a window should be a single call on the window itself, with no copying of its placement. That removes the duplication, and it stops a window from being re-placed when its state already matches.

Today CaseMessage uses a file-local setIconized helper. It copies ui::Window::placement(), sets iconized and calls setPlacement. That runs on two paths. The first restores the frame before warning, and only when the frame is iconized. The second is the kIconize button, which closes the message and then iconizes the frame. In the second path the window gets a full setPlacement even if the frame is already iconized, so windowChanged fires for nothing. ActionOverview::onGainFocus repeats the same copy inline, with an iconized check of its own.

I am moving this onto ui::Window as a member, setIconized(bool). It returns early when state_.placement.iconized already matches, and otherwise goes through setPlacement, so listeners are still notified. With that in place the local helper goes away, the two CaseMessage calls call the member, and onGainFocus drops its manual check. The restore path keeps its outer iconized test, because that test also decides whether to post EventGainFocus. A test should check three things. A matching state must cause no windowChanged. A real toggle must notify once. The kIconize button must leave the frame iconized.